Loading a netlist creates the circuit, task and options, but the SPICE parser never receives the circuit's parts: both parser passes run on an empty card deck, so a loaded design has nothing to simulate. Loading should turn the parts into a SPICE deck, pull any models they need from the model libraries in the folders named by the MODELS environment variable, and build the circuit, including its supply rails. Resources must be released even when a fatal message ends the load. Library lookup should give the same result on every run, whatever order the disk lists files in.

Right now `loadnetlist` sizes the parser table from the part and net counts alone. It calls `INPpas1` and `INPpas2` with a null deck, so the parser does nothing with the design. The cause is that there is no step turning the circuit into cards. I'll build a `SPICEDECK` with `listdeck`, which probably lists from the current netlist. Then I'll run `expanddeck` while an `MLIBMANAGER` has the MODELS folders loaded. If MODELS is unset I pass an empty string, which the manager treats as the current folder. The libraries are needed only for expansion, so I unload them right after it. The table then also has to count the deck's cards.

Between the passes I call `(*circuit)->build(*table)`, and the supply rail gets added there. Pass two creates nodes, and those should go through the circuit's netlist rather than the plain simulator descriptor. So after pass one I swap `newNode` and `groundNode` in the copied `parserdescriptor` and register the circuit with `setnodehooknetlist`, clearing it after pass two. A fatal message inside `guarded` can skip that clearing. To cover that, the deck and the libraries manager live outside the lambda, and after the guard I clear the hook again and free the deck unconditionally, next to the existing `fclose`. I expect the manager's destructor releases what it holds, but that still needs a look.

Expansion depends on the library search order. `MLIBMANAGER::load` currently takes files in whatever order `FindFirstFileA` returns them. I'll gather each folder's names, sort them case-insensitively, and only then apply the first-seen rule. The header comment gets updated to say so. The existing tests that pin the log right after "Loaded netlist" now need the "#I:Adding +5V power rail for VCC" line before the fatal, warning or statistics lines. The batch test should look for that pair anywhere in the log rather than at a fixed position.